Two problems in the main window. Refreshing it to show the test probably lets the name and tolerance edits' change handlers write the values just displayed back into the test, which may flag it as modified or rewrite it. And gathering the two groups' objects should report running out of memory with a message rather than let the failure escape.

When updateView fills the name and tolerance edits from the test, setting their text probably fires their change handlers, and those copy the text back into the test. That round trip is at best pointless and may mark the test modified or reparse the tolerance mid-refresh. I want a showingTest member on TformMainWindow, set for the length of updateView, that makes those handlers return without touching the test. It should be cleared even if updateView throws. SelectorPanel gets the same kind of guard, showingSelector, for its mode buttons, so the approach is consistent across panels. A guard is simpler than detaching and reattaching the event handlers on every refresh.

getGroups already returns false, after telling the user, when a rule's pattern cannot be matched. Its comment now says it does the same when memory runs out. Its body, and any callers that read false as a pattern failure, still need a look, probably by wrapping the work in runCommand as the list panel does. Tests should check that updateView leaves the test unchanged and unmodified. With allocations failing one at a time, getGroups should show exactly one message box and return false.